The CIF/GDS2 export dialog keeps showing the previous layout's per-layer box counts and its generated CIF text after File ▸ New or Open replaces the layout. That leftover output is misleading, because it describes a layout that is no longer loaded. A second problem is that the layer table is wide enough to need a horizontal scroll. All of its columns should fit in view.

Today TFormCif fills memoOut_ with the CIF it wrote and puts counts in the "Boxes" column of gridLayers_, the fourth of Layer, Cif Name, Gds2 n°, Boxes and Overetch. Nothing clears either one when the main window drops the layout. Tmdiframe now calls LayoutReplaced() from NewLayout and from a non-insert OpenLayout. The editor host declares a LayoutFollower interface, and TFormCif and TFormExtract both inherit it. So the CIF form needs its own override. A hide-on-close or recompute-on-show approach would not help, because the dialog can stay open while the layout changes. The override clears the memo and blanks each row's Boxes cell, looked up by a named column index (3) rather than a bare literal. It has to skip cells that are missing, because item() can return null. The layer rows stay: names, GDS numbers and overetch come from the technology, not the layout. I still need to check that the Tmdiframe side reaches the open CIF form through LayoutFollower.

For the table, I make the header sections size to their contents and stretch the last one. I turn off the horizontal scrollbar and set a minimum width of 380 so the narrow columns still fit. A test should open the form, export so the counts and memo fill, call New, and expect an empty memo and empty Boxes cells while the layer names stay.